On the card panels, the coloured status elements (the card-state square, the PSU voltage readout, the AC/IO and sensor indicators, and the per-channel fault letters) are a mix of plain labels and bare frames, each painted through a free back-colour helper. I want them all to be one kind of status indicator that owns its background colour, so every panel colours them the same way.

Right now Triyak_Karti builds m_Shape1 as a QFrame with a box frame, places it in twips and paints it white through SetBackColour. m_Lbl_PSU_Voltage is an ordinary centred twip label, and the AC/IO, sensor and fault-letter indicators are QLabels that AddTwipIndicator boxes and whitens. ShowCardState, ShowFaults and ShowSupply then recolour all of them through the free SetBackColour. KX7145V1 follows the same pattern with its Shape1 array and detector bits. So "an indicator" is really two widget types and one external helper. I will make AddTwipIndicator return a StatusLabel, a label that carries its own colour, and give it a framed flag. The shapes then become captionless indicators and are no longer hand-built frames.

In this header, the members change to StatusLabel pointers, and a forward declaration replaces the QFrame one. The PSU readout is built unframed, and its colour is cleared at construction so it starts uncoloured until ShowSupply runs. AddTwipIndicator no longer paints white itself, so StatusLabel probably starts white; that needs a check. In KX7145V1, ShowLook must take the new type. The detector bits also need a white caption, because they sit on black or red. Tests should check that fault letters go red or white per bit, that the PSU readout is green only when hundredths exceed 2000, and that an unknown state code leaves the shape's colour unchanged.